The main view decides which lottery it is showing by comparing the current-lottery value to the bare numbers 1 and 2. It does this in the command-enabled checks, the checkmarks on the show-lottery commands, the row right-click menu and the startup default. The tests do the same kind of thing with raw command ids such as 32773 and 32782. Nothing ties 1 to 双色球 or 2 to 七星彩 except memory, so a reader cannot check these numbers and a renumbering would break things without any warning. The wanted outcome is that every one of these checks names the lottery it means and behaves exactly as it does today.

Today CVantoricView stores which lottery is showing in State().CurrentLottery as a plain integer. The constructor sets it to 1. IsCommandEnabled returns CurrentLottery == 1 for the SSQ command group and == 2 for the QXC group. IsCommandChecked does the same for CmdShowSsq and CmdShowQxc, and OnListRightClick derives its ssq flag from == 1. SwitchLottery already uses GroupOf(kind), so the mapping from LotteryKind to the stored group number exists. Only some callers use it, and the others hard-code what it returns.

I want one small helper in the anonymous namespace, next to RunPopup. It should take a LotteryKind and report whether the state's CurrentLottery equals GroupOf(kind). Every comparison then goes through it, including the early return in SwitchLottery. The constructor default becomes GroupOf(LotteryKind::Ssq). I considered writing GroupOf(...) inline at each site. That works, but it repeats the State() lookup and the comparison six times. A named predicate reads as what is meant ("showing SSQ"). I'm keeping CurrentLottery an int and leaving the stored layout alone, because other code and the store probably read it as a number, and changing its type would reach well beyond this file.

The behaviour must stay identical. This relies on GroupOf returning 1 for Ssq and 2 for Qxc, which I still need to confirm in its definition before relying on it. The default branch of IsCommandEnabled still returns true, and IsCommandChecked still returns false for other ids, so unrelated commands are unaffected.

The tests have the same disease with raw command ids: 32773 for showing QXC, 32781/32782/32787 for entry and pick dialogs, 11 and 32789 for history analysis, 32796 for other functions. I'll switch them to the named Cmd constants and add the app/Commands.h include where a test doesn't already pull it in. The existing history-list tests already cover the behaviour that matters here. They switch lotteries, right-click a row, and check which dialog opens and which draw it receives. With named ids they pin that the switch and the menu routing still pick the right lottery.